Parsing a PLU record and uploading departments both hand fields of packed record structs (vat and flag) straight to ParseVatFlag as reference arguments. A packed member cannot be bound to a reference, so these calls are ill-formed, or at least not dependable, with compilers that enforce packing. Both paths should parse VAT and flag values correctly without that binding, and behave as they do now.

Today ParsePLURecord calls ParseVatFlag(ChrMid(text, 18, 4), r.vat, r.flag), and UploadDepartments calls it with d.vat and d.flag from the department record. The records are packed, so those members can sit misaligned, and binding an int32_t& or uint32_t& to them is not allowed. The fix that fits is to parse into local int32_t and uint32_t variables and assign them to the record fields only on success. I would rather do that than unpack the structs, since their layout probably mirrors the register's wire format. Changing ParseVatFlag to return a value would touch every caller. On failure the flow stays as it is: the PLU path returns 0, and the department path sets m_nError to 0 and continues, so that department is never passed to fn.

The tests need the same care. Comparing got[0].vat and got[0].flag with EXPECT_EQ takes the arguments by reference, so the test should copy each field into a plain value first. It should pin down vat 2 and flag 1 for the first department and check that a bad-VAT department is still skipped. Separately, the table-driven fixture's TearDown should also detach the serial objects, so each case starts fresh.